The editor template tests are full of bare numbers for machine mode, screen state, editor source and message ids: `screenState = 3`, `setSource(2)`, `gSource == 0`, `PanelStyle::message(108)`. Someone reading them has to look each one up to know what is being tested, and a renumbered message or state would break them quietly. The same numbers appear throughout the panel code and its other tests. These tests should state in words what they mean: the resample screen, the recent-NG source, the "be sure to add to the template" prompt. They should keep checking exactly the same behaviour.

Today the tests drive the panel window and the ROI editor with raw integers. `w->screenState = 3` puts the window into what the editor code treats as something other than the alarm state, since `Reset` and `SlotChangePage` compare `screenState == 2` for alarm. `e->setSource(2)` picks the recent NG source, and `gSource == 0` means the Template source, which `editing()` checks. `PanelStyle::message(n)` picks a prompt by index, and the `ModalScript` assertions compare against those prompts. `machineMode = 0` selects the standard mode. None of this says what it means, so every assertion needs a lookup.

The cause is that these values were never given names. That is a project-wide fix, not one for this file. The editor source itself is moving to named states and messages at the same time: `ScreenState::Alarm`, `EditorSource::Template`, `Msg::Camera`, `Msg::AllCamera`, `Msg::ViewTemplate`. The sibling tests for the editor and the stage-use screen are converting too, adding `AccessLevel`, `SubMode::FirstMould` and `EditorSource::Live`/`OkRecord`/`NgRecord`. This file should follow the same vocabulary, so every test reads alike.

I could add a few local constants in this test file instead, but that would make a second set of names that can drift from the ones the production code uses. Using the shared names means a test fails to compile, rather than silently passing, if a value is removed or renamed. The message names are long, for example `Msg::RegionalParameterFileErrorPleaseRestoreThe` and `Msg::WarningTheMaximumTemplateNumberIs1`. They are still better than 1 and 258, because the expected dialog text can now be read straight off the assertion. In the editor itself some messages keep awkward names like `Msg::Text46`, and the stage-name indices 263/264 in `fillStageCombo` stay numeric for now. That is outside this file.

The one thing that must hold is that each name maps to exactly the integer it replaces: 3 to Resample, 2 to RecentNg, 0 to Template, and 68, 69, 108, 1 and 258 to their messages. If a name were off by one, an assertion would still compare a message against itself and could pass wrongly. So I'll check each mapping against the definitions rather than trust the names.

The tests keep comparing `gSource` directly with `QCOMPARE`. That needs `gSource` and the enum to compare and print cleanly. Whether `gSource` becomes the enum type or stays an int the enum converts to needs a look. `setSource` is still declared taking `int` in the editor, so passing an enum only works if it converts implicitly. I should check that, or adjust the signature. `screenState` assignments have the same concern. The stage-use test still compares `mode == 0` against `p.machineMode`-style values, so mixed use has to keep compiling.

No behaviour changes, so no new test cases are needed. The existing ones already pin down the behaviour: deleting slot 0 is refused with its own prompt, deleting a current template removes the file, adding from recent NG writes grey 200, a blocked file path raises the parameter-file error, and the single-template warning appears when only one template is allowed. They must pass unchanged after the conversion. That is the evidence the names are right.